Every acknowledgement the board sends (the "f" after a chunk, the letter after an erase) is taken only once the line has stayed quiet for a while after it. On a clean line this adds a fixed wait to every piece of a transfer. When nothing but line ends came before the request, the expected letter arriving first after it can only be the board's answer, so it should count at once. If anything else comes first, or the line was not quiet before, the current noise-tolerant rule must still apply unchanged, and noisy streams must still never pass.

Today `kalovan::acknowledgement("f", kStrays, kQuiet)` builds a rule that waits for the expected bytes inside a burst with few stray bytes around them, and then for a quiet spell after that burst. The data rows pin this down. "f" at 0 is Pending at 19 and Done at 20. A stray byte after it only pushes the quiet spell back. More than `kStrays` stray bytes keep it Pending. A stream of "xOKfE\x01" "f" every 5 ms never settles. That rule is right for a noisy line, but it charges the quiet spell to every acknowledgement, even when the line was clean.

The missing piece is knowledge of the line before the request. If the scan knows that only line ends came in the quiet spell before it, then the expected bytes arriving first, with line ends skipped, cannot be leftover noise. They can only be the answer. I want the rule to carry that fact. The scan should track whether the line is still "clean" and how much of `expected` has matched so far. When the match completes, the verdict is Done immediately. On the first byte that is not a line end and does not match, the line stops being clean and the ordinary burst rule takes over for everything, that byte included.

I don't want to simply shorten `quietMs` or accept the first occurrence of the letter anywhere. Either would let the noise stream in the last row pass, because it contains "f" over and over. The fast path has to depend on position (first after a quiet line), not on timing. It should also be opt-in, because only the caller knows whether the line was quiet before it sent the request. So I keep the three-argument `acknowledgement` as it is and add an overload taking `quietBefore` that sets a field on the returned `ReplyRule`. The header comment on the Acknowledgement kind needs a line explaining it.

The edge cases to cover are these. Line ends may come in separate reads before the letter ("\r\n" then "\nf"), and that should still be Done at once. The letter long after the request (300 ms) is also Done at once. A stray byte right after the letter must not undo it. A stray byte before the letter falls back to the burst rule, so it is Pending at 19 and Done at 20, exactly like the non-quiet case. A different letter ("E" when "f" is expected) stays Pending. More than `kStrays` bytes before the letter stay Pending. The noise stream begins with "x", so it loses the clean state on its first byte and stays Pending. For a multi-byte `expected`, a partial match followed by a mismatch should drop cleanliness instead of restarting the match.

In this test file, the new `quietBefore` column has to be appended to every existing row as false. The test body fetches it and calls the four-argument overload. With false, those rows should keep their present verdicts, and that confirms the old behaviour is untouched. The new true rows cover the cases above.

Beyond the unit scan, the exchange code that issues chunks and the erase needs a look. Probably it should measure the unread bytes just before the request and pass the flag accordingly. Exchange-level tests should then check a few things. A letter first on a quiet line is taken despite many stray bytes after it. A stray byte before the request forces the stricter rule. A board whose every write starts with the letter but whose line is never quiet does not get its noise mistaken for answers.